GenTx for ATOM signs messages that the chain will refuse. A coin a message moves can have amount "0" or a denomination the chain rejects, such as an empty one, one with spaces, one starting with a digit, or one of 129 characters. A multi-send is signed even when its outputs do not add up to its inputs, denomination by denomination. It is also signed when either side adds up past 2^256 − 1. Each such coin, and each unbalanced or oversized multi-send, should be refused by name. The fee and the withdrawal amount stay as they are. Everything the chain accepts must still be signed byte for byte as before.

Today each coin's amount in a message is only held to the canonical-number rule: decimal, no leading zeros, fitting 256 bits. "0" passes, and the NumberPlaces table in the request tests even lists "0" as a fine amount for the send, multi-send, create-validator, delegate, redelegate and undelegate coins. Denominations are not checked at all. A multi-send's two sides are never compared, so the builder hands back a signed transaction the chain will turn away. That is the gap. Signing something the chain can only refuse is worse than refusing it up front with a message that names the offending field.

The chain's rules are that an amount is positive and a denomination is a letter followed by 2 to 127 letters, digits, "/", ":", "." , "_" or "-". For the multi-send, the chain also requires that the totals per denomination on both sides are equal and fit 256 bits. I want a single coin check and a single totals/balance check that the builders and the fuzz harness both call. That way the refusal rule and the fuzz assertion cannot drift apart. The sums have to be exact at any size. Doing them in uint64 would miss the overflow case entirely, so the totals are kept per denomination as 256-bit-bounded integers. Overflow is reported as "sum of value.inputs coins(uatom) does not fit 256 bits", or "sum of value.outputs coins(uatom) does not fit 256 bits" when it is the outputs that overflow. A mismatch is reported as "value.outputs coins do not sum to value.inputs coins(<denom>)". When several denominations are off, the one reported is probably the first in byte order. That matches the cases where "stake" wins over "uatom" and "UATOM" over "uatom".

There are several edge cases to settle. The amount is checked before the denomination, so a coin with both wrong reports "is not positive". Every coin is checked before the two sides are compared. Case counts: "UATOM" and "uatom" are different denominations. IBC vouchers must pass with hex in either case. The length limits are exact, so 3 and 128 characters pass and 129 fails. Non-ASCII letters, backslashes, commas and a trailing newline all fail. A multi-send summing to exactly 2^256 − 1 must pass. The fee's denomination and the withdrawal's amount are not signed coins of this kind, so they are left alone.

Other tests depend on the old leniency and need updating. The signing test that round-trips awkward characters puts them in a message denomination, so that text moves to the fee denomination. The UTF-8 refusal that used an invalid message denomination now uses a fee denomination and a validator moniker instead. The random request generator has to produce positive amounts and allowed denominations. For multi-sends it has to share each input total among one or two outputs. The fuzz harness gains the coin assertion.

In the request tests I factor the coin locations into one table, CoinPlaces, with the builder entry, the refusal chain, and, for multi-send, the twin coin on the other side. NumberPlaces derives its amount entries from that table. The smallest fine coin amount becomes "1", and the twin gets the same value so the sides still balance. That needs a GenTx helper that sets several paths at once. The largest 256-bit value moves to a shared kMax256.

The tests should pin down the following. Every coin is refused for amount 0, for each bad denomination, and for the too-long one. When both are wrong, the amount wins. The withdrawal still signs with amount 0 and an empty denomination. Allowed edge denominations sign to fixed SHA-256 digests of the tx, proving the output is unchanged. A set of multi-send cases covers mismatches, a crossed denomination, the carry, overflow on either side, and balanced sends up to the maximum, each with its exact refusal or pinned digest.